The ROM integrity check opens, inspects and reads plain ROM files with raw POSIX calls (open flags, fstat, S_ISREG, posix_fadvise) and pulls in fcntl.h, sys/stat.h and unistd.h directly. That ties this code to POSIX and keeps it from building on other platforms. The goal is for the check to go through the project's platform file layer and keep the same behaviour and error messages.

Right now checkPlainFile opens entry.path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the descriptor in platform::files::Fd. It then fstats the descriptor and rejects anything that failed to open, failed to stat, or is not a regular file, showing "Error Reading ROM: Create File". Next it compares st_size against entry.fileSize, and before the read loop it hints sequential access with posix_fadvise. Apart from the Fd wrapper, everything here is POSIX-specific, which is why the three system headers are included. Since Fd already comes from the platform layer, the cleanest fix is to move the open, the stat and the read hint behind that layer as well. I don't want per-call ifdefs in this file. I'll use an openExisting call with an OpenFor::Reading mode, a statusOf that returns an optional with regular and size fields, and an adviseSequentialRead hint.

The checks have to stay equivalent. A failed open, a failed stat and a non-regular file still collapse into one error path with the same message. Size is compared as an unsigned 64-bit value, so the statusOf size should be uint64_t and the explicit cast goes away. The POSIX version of openExisting needs to keep the O_NONBLOCK and O_NOCTTY behaviour so that opening a FIFO or a device doesn't block before the regular-file check runs. The sequential hint is advisory and can be a no-op elsewhere. The platform implementations and their header have to be written or extended, and I should check whether any other code in this file still needs the removed headers. Tests should cover a missing path, a directory, a size mismatch, and a successful read of an intact file.